A large GraphQL request can grow its result until the process runs out of memory. Today a request stops only on cancel, on going past max_reply_bytes, or on a failed allocation. Its growth should count against the process's memory budget, and the request should fail whole when that budget cannot cover it. A caller that keeps the result until it is sent should keep that share of the budget counted until then.

ExecuteQuery in GraphqlServer runs one request. It stops when `*cancel` turns true, when the result passes max_reply_bytes, or when memory runs out, and the connection survives any of these. Nothing ties a request's growth to the process-wide memory budget, so one heavy query can take memory that other work needs. The local session also keeps the result after ExecuteQuery returns, until the reply reaches the writer, so the memory stays in use past the call.

I'll give ExecuteQuery an optional `utils::MemoryClaim*`, defaulting to null. When it is null, the function makes and owns a claim itself. The session creates a claim, passes it in, and holds it until the reply is written. Passing the claim in, rather than having ExecuteQuery always own one, keeps the result's bytes counted while the result waits to be sent. Execute gets an on_growth hook that polls the claim with the request text size plus the result size. When the budget refuses, the request fails whole and the connection continues. A test should check that a result growing past the budget fails the request while a small one succeeds, and that the claim passed in still holds its bytes after ExecuteQuery returns.